When a point is entered on a line at the place of a point the line already lists (equal up to rounding), its position in the line's list depends on which way the rounding happens to fall. It can land before the older point or after it. This happens on straight lines and on hyperbolic arcs, so the same construction can order its points differently from one run to the next. Steps that ask for it should always put the newer point after the older ones standing there. Older steps must keep their present behaviour so that saved files replay unchanged.

Today `LineOrders::Enter` places a new point by where it falls along the line. It has a special case for the third point, then `EnterIntoShortList` for short lists, then a search over the reaches for longer ones. A longer list can also be served by the `known` reach cache while a `LineOrders::Scope` is open. The hyperbolic-arc path in `AddPointToLine` works out its own position and inserts directly. None of these paths looks at whether the new point coincides with a listed one. For a point a few last bits to either side of an existing point, the result simply follows the sign of the rounding.

I don't want to touch the placement comparisons themselves. A tolerance inside `PlaceByReach` or the short-list insertion would change orders for points that are merely close, and it would have to be repeated on each path. Instead I let every path place the point as it does now. Afterwards a single helper, `PassPointsAtItsPlace`, moves the new entry forward past any following entries whose taxicab distance to it is below 1e-13. A newer point then ends after all older points at its place, and a second coincident point ends after the first. I call the helper at each return point of `Enter` and after the arc insertion.

Whether this applies has to belong to the step, because old files were saved with the old orders. So `LineOrders` gets a flag, read through `AfterPointsAtItsPlace`, that is set by an RAII `RuleScope`. The scope restores the previous value when it ends, so a step run in turn by another keeps its own rule. `RedoStep` opens the scope from the step's revision bit `kRevisionLinesListPointsAtOnePlaceOldestFirst`. Other entry points that run steps probably need the same and still need a look.

There are edge cases to handle. In the long-list path, once the point has moved past neighbours, the cached reaches no longer describe the list. I treat a pass like a new first or last point and reset `known.era` to 0. In the short-list path I don't know the inserted position directly, so I find it again by scanning with `PositionOf`. The helper stops at the list count clamped to `kLinePointCapacity` and ignores positions outside it. The three-point case passes from the position it just wrote.

The test runs over three shapes: a straight line, a straight line with a `Scope` kept open so that the cached path is used, and the disk arc through (0.6, 0.2) and (0.2, 0.6). It uses 2, 6 and 20 points, which probably reaches past the short-list limit, and targets the first, middle and last point. Each new point is offset 1e-17 along the line to either side, and the rule is switched on and off. Two points go in at the same place and must come out in the expected order, right after the target under the rule. Without the rule on a straight line, a point before the target goes before it. The arc without the rule is skipped, since nothing is promised there.

Separately, I am adding a check that switching Autoextend off removes a meeting made on segment extensions, and that switching it on brings the meeting back at once, in both the plane and the disk.